The server prints its log lines through several private copies of the same routine: print the line, then flush stdout. The GPS server, the JT/T 808 gateway and the simulated JT/T 808 terminal each have one, and they disagree on whether they add the "gpsserver: " prefix. A change to how lines are written (format, flushing, destination) would have to be made in every copy, and the copies could drift apart. The aim is for all of these places to log through one shared routine, with every message's visible text unchanged.

Today this file has a file-local `log(const QString&)` that calls `std::printf("%s\n", qPrintable(line))` and then `std::fflush(stdout)`. Every message it logs already starts with "gpsserver: ": dropped clients, throttled log-ons, refused payloads, uninterpreted commands, relay failures, statements that were run, and the fleet waiting on the database. It also passes a lambda wrapping `log` to `m_throttle`. The simulated terminal has its own file-local `log`, and `Jt808Gateway::log` is a member. Both of those add the prefix inside the printf format. So there are three copies of the same two lines of stdio code, differing only in the prefix.

The fix is to declare `LogLine` once in logline.h. It takes a QString and writes it as one line. It should keep the per-line flush, because whatever reads our stdout probably expects to see each line as it happens. Every caller then goes through it. In this file that means deleting the local `log`, dropping `<cstdio>`, including logline.h, and calling `LogLine` at each site with the exact same text. The messages already carry their prefix, so nothing needs adding. The throttle no longer needs a lambda: I can hand it `LogLine` directly. I still need to check that the callback parameter type accepts a plain function taking `const QString&`. If it is a `std::function<void(const QString&)>` or a template, that works.

The prefix is the trap. In the simulated terminal, the old helper added "gpsserver: " itself. When that call moves to `LogLine`, the prefix has to move into the message string, or the line comes out without it. In the gateway, I'd rather keep the member `log` and have it prepend the prefix before calling `LogLine`. That is less churn than rewriting every gateway message, and its call sites stay as they are. What I must not do is prepend the prefix inside `LogLine` itself. That would double it on every server message here.

I considered keeping a local `log` in this file that forwards to `LogLine`. That would be one more indirection with no benefit, since the prefix is already in each string. Renaming at the call sites makes it obvious that there is one logging path. Encoding is another detail. The old code used `qPrintable`, which converts through the local 8-bit codec. Operator names and error texts can be non-ASCII, so `LogLine` needs a look to make sure it doesn't change how such lines come out.

The same tidy-up touches a few neighbours. Two benchmark programs each had their own `cpuSeconds`: one read `/proc/<pid>/stat`, the other used the thread CPU clock. Those move into shared helpers. The unused `Jt808Sockets::peer` and `count` go away. None of that affects this file's behaviour, but it builds alongside. After the removals, I have to confirm that nothing in this file or elsewhere still relies on `<cstdio>` through this file's include.

A test should pin down the output text. Take a representative sample of events that log: the log-on timeout, a flood drop, a refused payload, the gateway refusing a registration, and the simulated terminal failing to register. Each should produce exactly one line, starting with "gpsserver: " exactly once, and the rest of the text should be unchanged. The test should also check that the throttle's log-on messages still reach the output now that it gets the function directly.